The per-file reset in the lexer file also wipes reader, scope, function and check state, so lexer code reaches into subsystems it doesn't own. The lexer should reset only its own state, and the full per-file reset should sit with the driver.

Today ResetFileState lives with the lexer helpers and does everything: it zeroes G.file, resets every G.lex field while keeping the continuation flag, and then replaces G.reader and G.checks and resets G.scope and G.func (with G.sw.functional). That ties the lexer file to reader, scope, function and check state. I'll cut it down to ResetLexState, which touches only G.lex and keeps the continuation carry-over exactly as it is. The full reset moves next to RunSequence in the driver, where it zeroes G.file, calls ResetLexState, and resets the other four in the same order as before.

I prefer this to leaving a thin wrapper in the lexer file. That would keep the cross-subsystem dependency that is the reason for the change. Since ResetFileState keeps its name, callers probably need no edits, but they must now see its declaration in a driver header rather than the lexer header, so includes need checking. The lexer header comment changes to say only lexer state is cleared and continuation carries over. A test should check that the continuation flag survives the reset while the other lex flags, G.file and the reader/scope/func/checks state are cleared.